Parsing unquoted CSV fields still walks stop characters one at a time, and each record then takes a separate vector pass to confirm it is ASCII. We want the reader to classify a 64-byte block in one step, so that plain ASCII records avoid that extra pass. Every SIMD level must give the same result as the scalar code.

Each record now gets a call to `kernels_->is_ascii` over all of its bytes, on top of the `find` calls that locate delimiters. I am adding a `stops64` kernel to `Kernels`, with scalar, SSE2 and AVX2 versions. It returns a bitmask of the bytes in a 64-byte block that match one of the four needles, and through `*high` a mask of the bytes at 0x80 and above. The reader can then cut unquoted fields from the bits and know the record is ASCII without a second pass. The kernel always reads 64 bytes, so the buffer needs zeroed slack bytes after the data. Quoted fields and the end-of-input path fall back to the old check.

The test in the agreement loop has to cover every bit position, for stops and for high bytes, alone and mixed, with both 0x80 and 0xFF. That catches a wrong shift or a sign-extension slip in a lane-merging movemask. I build 200 blocks from a mixing formula, record the expected masks as I go, and compare both outputs for each kernel.